The bridge's integration tests end two siege tests the same way, with six identical lines each. The Modbus siege test and the web siege test both wait for the siege script to say "besieged", send SIGTERM, check that the bridge stops within a second, and check that the script exits cleanly. Elsewhere, the Modbus face and the web face each keep their own copy of the check that refuses an empty allow-list. The wanted outcome is that each of these shared steps lives in one place, so a change to how a siege ends, or to how an empty allow-list is refused, is made once.

Today two tests in the BridgeOnBroker fixture each end their siege with the same block of code. NoModbusClientCanHoldTheFaceOrTheBridgesEnd and NoWebClientCanHoldTheFaceAndOnlyTheTokenPressesAKey both assert that the siege script prints "besieged" within 90 seconds. When it does not, they dump the script's output. They then time bridge->Stop(SIGTERM, 10s), expect it to return 0, and expect it to finish in under a second. Finally they collect the script's rest within 90 seconds and expect exit code 0. The copies differ in nothing. The same duplication sits in the option code, where ModbusAllowProblem and AllowProblem return the same refusal text for an empty network list.

For the test side, I want a fixture member, EndTheSiege(ChildProgram&), holding those steps verbatim. A free function would need the bridge passed in, and a macro would be harder to read. A member can reach `bridge` directly, which is why a fixture method is the natural fit.

One catch is the ASSERT inside a helper. In a void function, ASSERT_EQ only returns from the helper, not from the test. If the script never says "besieged", the test body would carry on and read bridge->Errors() afterwards. That is acceptable: the failure is already recorded and the later expectations just add noise. Still, I keep the helper void, because gtest's ASSERT macros require that.

On the option side, the refusal moves next to ParseNetworks as EmptyNetworksProblem, and both faces call it. Its wording stays as it is now. This means the --modbus-allow and --http-allow messages, and the CLI validators built from the same function, do not change. Any remaining caller of ModbusAllowProblem probably needs a look. The existing tests should keep passing unchanged. They already pin down the one-second stop, the clean script exit, and the log lines checked after the siege. No new test is needed, because nothing in the behaviour moves.